The packed-kernel benchmark keeps its own hand-written list of type codes and the byte offsets of each block's half-precision scale fields. These facts already live in the shared GGUF type table and block layouts, and the test suites keep similar copies of their own. The copies can drift from the real layouts. If an offset is wrong, the generated scales can be NaN or infinite, and the timings then mean nothing. The benchmark should take codes and scale offsets from the single source of truth. Its output, its type selection and the set of types it times should stay as they are.

Today the benchmark defines a `Type` with a C-string name, a code, and a vector of half-field offsets, plus a fixed `kTypes` array of ten entries. Examples are Q4_1 at code 3 with offsets {0, 2}, Q2_K at code 10 with {80, 82}, and Q6_K at code 14 with {208}. `random_tensor` uses `gguf_type_info(t.code).block_bytes` to walk the blocks. In each block it clears the exponent's top bit pattern at `off + 1` for every listed offset, so each scale stays a finite half. Every number in that array repeats something the format layer already knows. The tests hold a sixteen-entry `kHalfFields` table that repeats it a third time.

The block structs are the authority, so the generator should ask them. `with_gguf_block` dispatches a type code to its `Block` type, and `gguf_block::half_fields<Block>()` gives the offsets, with `sizeof(Block)` as the stride. The test's generator moves to the same call, so both sites derive from one place. For the codes, I keep the benchmark's chosen list of format names. That keeps the rows and order the same, and the set stays limited to types with a packed kernel. I resolve each name to its code by scanning `kGGUFTypes` up to `kGGUFTypeCount`. I considered iterating the whole table the way the kernel test now does. That would time types that are only kept as floats or zeros, which is not what this benchmark measures.

The name becomes a `std::string_view` to match the table's name field. So the `printf` of the row label needs a `std::string(...).c_str()` conversion, since a view is not guaranteed to be terminated. The `wanted` filter compares with `std::find` against `t.name`. That probably still works with whatever string type `wanted` holds, but I should check it compiles and still matches command-line names. One edge case: a name that no longer appears in the table is silently skipped and not reported, so a rename would drop a row without notice. The F32 and F16 path returns before the dispatch, so `with_gguf_block` only sees block-quantized codes here. I should still confirm that it handles the plain-float blocks sensibly in case that path ever falls through.

No test covers the benchmark itself. The protection comes from the shared helpers. The kernel test's finite-scale generator now runs over every table code through `half_fields`. If a block's offsets were wrong, its bit-for-bit comparisons with the float product would fail. I would also run the benchmark once and check that the same ten rows appear with the same labels.